Running a job with avrdude's verbose tracing turned on can produce megabytes of output. Every watcher currently inspects every line of it, so long traces parse slowly. The watchers should reach the same conclusions while doing much less work on lines that cannot matter to them.

FailureWatch::seeLine takes each whole line, copies up to its first 1024 characters into a QString, and then checks it against the advice table and its own line reads. Almost none of the lines in a long trace hold anything FailureWatch cares about, but each one still pays for the copy and the pattern work. The LineWatch base is gaining keys(), the substrings a watcher needs. That lets a caller send a line to seeLine only when the line contains one of them, and call skipLine otherwise. FailureWatch counts lines through lineNumber_, so its skipLine has to keep advancing that counter, or the line positions drift.

The key list has to cover every kAdvice pattern and every substring seeLine looks for. If one is missing, the matching advice quietly stops firing. So I will go through the table entry by entry. These entries are probably case-sensitive substrings, so I need to check that the casing matches what seeLine compares against. A test should feed representative failure lines through the filtering path and confirm that the same hints and the same signature come out as with the unfiltered path, and that lines after skipped ones keep their correct numbers.